The slider's built-in edit box can drift out of step with the slider. When the range changes through SetRangeMin or SetRangeMax, the box moves a value that no longer fits to a bound, so it can show a number that is not the slider's position. It also ignores the slider's colour scheme. The box should always show the slider's actual position after any range change, and look like the slider it belongs to.

Right now Initialise calls editBox_->SetRange and then UpdateEditBox, but SetRangeMin and SetRangeMax only call editBox_->SetRange. The box clamps a value outside its new range to the nearest bound on its own. The slider's position lives in model_ and could end up somewhere else, so after a range change the box may show something the slider doesn't hold. The slider is the source of truth, so the fix is to re-sync the text from the model after every range update, not to rely on the box's own clamping.

That gives three places doing the same null-check, SetRange and UpdateEditBox. I'll pull them into one protected helper, SetEditBoxRange, declared next to UpdateEditBox in the header. It returns early when there is no box, so sliders without one are unaffected, and it runs regardless of the redraw flag, which only controls Invalidate. While creating the box in Initialise I'll also hand it the slider's scheme with SetColorScheme(&Scheme()) so it draws in matching colours. The slider owns the box, so the scheme pointer probably outlives it, but I should check that.

The test should cover the box through its object: select with SetSelection, commit with a VK_RETURN keydown, and check that typing past the maximum (250 against 200) and then leaving the box moves the slider to 200 with a thumb-position and end-scroll pair. Leaving without a change should report nothing. A range change should also leave the box showing GetPos().